The encoder process source file and its header no longer follow the project's formatting rules. Wrapped argument lists are aligned under the opening parenthesis, one-line function bodies sit on the signature line, and trailing member comments are padded into a column. That makes them the odd ones out against the current style, so a formatting check flags them and any later edit drags in unrelated whitespace noise. The two files should be brought into line with the style, and behaviour must not change at all.

Today `EncoderProcess` formats things by hand or under older settings. In the constructor, the lambda arguments to `connect` line up under the opening parenthesis. The `start` definition wraps `niceValue` under the opening parenthesis. `pid`, `killChild` and `onStarted` are written as one-line bodies. The queued `QMetaObject::invokeMethod` call in `onErrorOccurred` sits on one long line. In the header, the trailing comments on `m_active` and `m_inStart` are padded so they line up with the one on `m_stopping`. The style now wanted, probably set in the project's formatter configuration, uses a fixed four-space continuation indent. When a call or declaration does not fit, it breaks right after the opening parenthesis. Every function body goes on its own lines, and trailing comments get a single space.

I would rather run the formatter over both files than fix the spots by hand, so the output matches exactly what the check expects. The `start` declaration in the header and its definition here both need the same wrapping, breaking after the parenthesis with all three parameters on the next line. The `invokeMethod` call also breaks after its parenthesis, with the lambda and `Qt::QueuedConnection` on the continuation line. The comment text and logic, including the `m_inStart` re-queue and the `m_stopping` read, stay untouched.

Since nothing but whitespace and line breaks moves, the build and existing tests should behave exactly as before. The useful check is that the formatter in dry-run mode reports no changes for these two files. Other sources that carry the old alignment probably need the same pass, and that still needs a look.